The test sources do not follow the project's formatting rules. Some lines run past the column limit, and in the RevisionFormato test file the header under test is not included first. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour should stay the same.

In the RevisionFormato test, the includes are in alphabetical order, so "generator/RevisionFormato.h" sits between GrillaLote and ValoresFila. One ASSERT_EQ, which compares r.hallazgos.size() with the size of esperados and streams r.Describe() joined by newlines, is written on a single line that is too long. The usual convention is that a test includes the header it exercises first. That catches a header that does not compile on its own. So I move RevisionFormato.h to the top and leave the rest in their current order. The long assertion gets split so that the streamed message starts on its own continuation line.

The other test and source files that are being rewrapped only change in layout: calls, ternaries and string concatenations move to new lines. No assertion text, value or SQL changes. Nothing here needs a new test. The check is that the suite builds and still passes, and that running the formatter again changes nothing more.